The envelope deal list on the shake screen and the my-coupons list are built on a plain list model. They keep their own copies of behaviour that other deal lists already share, such as grid display and the load-more row. Those copies can drift, and these screens miss fixes made to the shared deal-list code. Both models, and the coupons screen's controller, should be ordinary deal lists. The envelope list should still show rows of two deals and keep repeated deals. Separately, a count or amount in the shake reply that has a fraction, such as 2.5, should be read as its whole part instead of being dropped.

QNHomeModel derives from kd::KDModel and calls KDModel::init. It stores its own m_displayAsGrid, which init sets to true. It also has its own wrapperLoadMoreItem, which removes the first VelmoLoadMoreItem from the rows and, while hasNext() holds, appends a new one that is loading and carries the text "努力加载中...". VelmoDealListModel already provides a load-more row, grid display and paging. So the envelope list is a second, slightly different implementation of the same thing. QNMyCouponModel has the same arrangement.

I'll make QNHomeModel a VelmoDealListModel. init will call that class's init, and grid display will be set through setDisplayAsGrid(true). The private flag, its accessors and the local wrapperLoadMoreItem all go. wrapperItems becomes an override that still builds rows of two deals (QNHomeDealListItem) and keeps every deal, repeats included. That matters because the base's wrapperItems drops deals it has already listed. The override ends by calling the base's load-more helper. I'll add a using declaration so the base's other wrapperItems overloads are not hidden. It still needs a look whether the base's load-more row shows the same text and is marked as loading in the same way. Other changes follow: the header includes the deal-list model, the class registrations name VelmoDealListModel as the parent of both models and VelmoDealListVCL as the parent of the coupons controller, and QNMyCouponModel::init calls the new base. The include of VelmoLoadMoreItem is no longer needed here.

countOf is a separate fix. jsonread::countOf with a limit of INT_MAX treats a fraction as no count, so an amount of 2.5 is dropped and the model keeps its old value. I'll read the entry with jsonread::wholeNumberOf, which cuts the fraction toward zero. A result below zero or above INT_MAX is still rejected, noted as dropped, and leaves the property alone. Nil still returns nothing without a note.

Tests should pin down several cases. countOf should give 2 for 2.5 and drop -1 and INT_MAX plus one with a note. After init the model should display as a grid. The load-more row should be single and last while hasNext holds, and absent otherwise. A deal repeated across pages should appear twice in the rows. The coupon rows should be unchanged.